Switching the interface language is only checked for German. Nothing confirms that the other languages in the language menu (Spanish, Portuguese, Italian, French, Japanese, Dutch, Turkish and the two Chinese variants) apply at all, that the home page comes back translated rather than in English, or that switching back to English works. A language that fails to load, or shows "Set locale failed.", would go unnoticed. Every menu language should rebuild the home page in that language with a single page on the stack, and no error message should appear along the way.

Today the test opens demo.img and picks menu entry 7 through the real popup menu, the way a user would. It then checks that the top page was replaced, that the controller depth is 1, that the German instruction text appears and that the language code is "DE". That is a single switch from English, so switching several times in a row, or back to English, is never exercised.

I want to turn it into a loop over every menu entry paired with its expected code, finishing on 9 for English, all in one session. A chain of switches catches state that survives a rebuild, which separate tests starting fresh from English would miss. For each entry I check that the page was rebuilt, that the depth is 1 and that the language code matches. I also check that the instruction equals LoadString(286), so the page reads from the active string table. I keep the literal German sentence for entry 7 as a fixed reference. Then I compare against the English instruction, captured before the first switch: it must differ for every language except 9, so an untranslated table fails. After the loop, messages.shown must be empty, which rules out a silent "Set locale failed." notice.

There are some small points. The timer lambda cannot capture a structured binding directly, so I capture command by value under its own name. SCOPED_TRACE(command) tells me which language failed. ASSERT_TRUE inside the lambda only returns from the lambda, so a missing menu shows up later when the top-page check fails. Entries 2052 and 1028 are probably the two Chinese variants.

Since the translations are now under test, other places that still show English should follow. The tour program can take a language from an environment variable and stop with an error if it cannot apply it. Its "building tree" stage text should come from the string table. The dialog button boxes need translated button texts, and the legend should leave its words to tooltips when longer translations would cut the totals short.